When a free-format read fails, the message is hard to act on. It says "read failed on …" and then something like "\"abc\" is not a valid integer" or "outside the integer range". It does not say which value was being read, what a good value looks like, or what the allowed range is. Reals too large or too small for single precision are not pinned down either. Texts can only be read at a fixed width, so longer names get cut. I want each message to name the value and its place, show an example or the range, and quote what was found. Out-of-range reals should fail clearly, and a text should be readable whole.

Today the Scanner owns the error path. Its `fail` prefixes "read failed on " and the source's place to a bare problem. Integers report "\"abc\" is not a valid integer" or "outside the integer range". A bounded integer carries one fixed label, "count", in its target, so the best it can say is "count 32768". None of these messages tells a field worker which of nine header values, or which transect and sampling time, was wrong. None says what would have been accepted.

The root cause is that the Scanner does not know what it is reading, and it should not. The name of a value belongs to the caller. The Scanner can say what was expected and quote what it found. So I will have the parsing code throw a small value with an "expected" and a "found" part. The read loop catches it, knows the index, and asks a caller-supplied function for a name and an example. I prefer a function of the index to a name string stored in each target. Field counts are named by transect and sampling time, which follow from the index and NTR, and a repeat count can make one target cover many values. The label in BoundedIntegerTarget therefore goes away. The caller passes the namer along with an explicit AtEndOfInput::Fail. The expected message becomes exact, for example: count 3 (the keyboard, line 1): expected a whole number from -32767 to 32767, found "32768". The plain 32-bit case says "from -2147483648 to 2147483647", and a bad token says "expected a whole number such as 10, found …".

For reals I want conversion to the nearest float, not a double narrowed afterwards. "0.1" must give 0x1.99999ap-4f and "3.4028235e38" the largest float. The small end needs care. "1e-40" lands in the subnormal range at 0x1.16c2p-133f. "1.5e-45" rounds to 2^-149, and "3e-45" rounds to 2^-148. "1e-50" underflows to 0, "-1e-46" to negative zero, and "0e-99" is simply 0. Underflow is silent rounding. Overflow, as with "3.5e38" or "-1e39", must fail with a message mentioning "range of a real". A test should check that the message contains that phrase, not just that an error is thrown.

Texts gain a whole-length mode that neither cuts nor pads. I will test it with a 32-character report name. Null values also need pinning: "1*" and "2*" before a 5 must leave the text as it was and still assign 5 to the integer. That matches the rule that every null keeps its variable.

The test helper's source label changes from "the console" to "the keyboard". LineSource takes a third argument, true here, which probably marks the source as typed input; I should check what it changes in the message wording. Quoted-text failures and bad repeat counts move to the same expected/found shape. The existing cases "found the text", "end of input", "line 1", "line 2" and "repeat count" keep pinning those.

Other callers have to follow. The field-data header reader and the parameter reader need names and examples for their nine values, and the count reader needs a namer built from NTR. Their refusal messages should move to the same plainer wording. I will go through every call that used the bounded target's old label and every other caller of readFreeFormat.